The test file for the shipped data has two formatting slips: the `<cstdint>` include sits out of alphabetical order among the standard headers, and one `CompilePicture` call is wrapped across two lines without need. Please tidy both so the file matches the project's usual layout and formatter output.

The standard-library includes are sorted alphabetically, except that `<cstdint>` comes after `<iterator>`, between it and `<map>`. It belongs right after `<array>` and before `<fstream>`. In the byte-order-mark test, the declaration of `picture` calls `kovdata::CompilePicture(bom + ReadTextFile(screen), screen)` with its initializer pushed onto a second line. That split is probably unneeded under the project's column limit, which I still need to confirm. Joining the declaration onto one line matches how the neighbouring `module` check is written.

Both edits are purely cosmetic. The set of headers stays the same, and the `EXPECT_EQ` and `EXPECT_TRUE(std::equal(...))` checks are untouched. Nothing else has to change and no new test is needed. The existing tests just need to compile and pass as before, and ideally the formatter should report nothing for this file afterward.